Fee databases at schema version 5 store document numbers (djbh) in PJML, kdw_sfjl and INandOutML as case-insensitive text. As a result, 'sf1' finds 'SF1', and the counters' range lookup on INandOutML's numbers cannot use the index on that column. Opening a version-5 database should upgrade it to the current schema version so that document numbers compare byte-for-byte. Every existing row must survive, and views the office has defined over these columns must keep working. Newly created databases should store these three columns as ordinary character varying.

Today a version-5 database holds djbh as citext in PJML, kdw_sfjl and INandOutML, so equality ignores case. A lookup for 'sf1' returns the 'SF1' row. Range predicates such as djbh>'SF0000' and djbh<='SF9999' are written with text literals. As far as I can tell, that makes the planner resolve them to text operators, which the index built on the citext column cannot serve. The counters then end up scanning INandOutML instead of reading the range from the index. The fix I want is that these columns become plain character varying on upgrade, and are created that way from the start.

The straightforward route is an "alter column djbh type varchar" per table inside the version-5 step. That fails as soon as a view depends on the column. PostgreSQL refuses to change the type of a column used by a view, and offices create their own views, for example one filtering PJML on left(djbh,2)='SF'. I cannot hardcode those view names. So the upgrade has to find the dependent views through the catalogs, keep their definitions, drop them, alter the three columns, and recreate the views from the saved definitions, all in one transaction. Views that depend on other views need to come back in a workable order. Dropping citext support or leaving old databases alone would keep two behaviours alive, which is worse.

On edge cases: moving from citext to varchar can only relax uniqueness, not tighten it, so existing rows should convert without conflicts. Indexes on these columns are rebuilt by the type change, though I still need to check that the INandOutML index ends up usable for text range scans. Expressions like left(djbh,2) keep working on varchar. The kdw_sfjl and PJML join on djbh must still match after conversion. Since both sides change together, exact-case data behaves as before.

The creation path also has to change. Fresh databases should declare djbh as character varying in all three tables, and the schema version constant has to move past 5 so the new step runs once. Any code that relied on case-insensitive matching probably needs a look too.

The test should build a version-5 database with citext columns, sample fee rows and an office view. It should check that reopening reaches kFeeSchemaVersion and that the joined register rows are identical before and after. It should confirm that the view still returns its rows, that 'sf1' no longer matches while 'SF1' does, and that left(djbh,2) still works in each table. With sequential scans disabled, the counter range query's plan should use ix_inandoutml_djbh. Finally, a fresh database should report exactly three djbh columns of type character varying.